When a program is scaled, inequality rows are treated like equality rows: they are measured by the larger of their coefficients and their bound. On fine grids an acceleration row has coefficients far larger than its limit, so after scaling the limit turns into a tiny number and the solver's tolerances no longer resolve it. Each inequality limit should read 1 after scaling, whatever its coefficients. A zero or negligible bound must still get a sensible factor, and equality rows must keep their current behaviour.

Today I expect scale_program to give every row a factor of one over the larger of its coefficient magnitude and its bound. That is fine for equalities. For a nonnegative-cone row with coefficients around 1e4 and a bound of 5, though, the scaled limit ends up near 5e-4, which is where feasibility tolerances lose it. I want inequality rows divided by their bound, so the limit becomes 1. Per-row equilibration on coefficients alone, which the existing code also suggests, does not fix this, because the bound is the quantity the solver has to resolve. Equality rows keep the max rule, since their right-hand side has no special meaning as a limit.

The edge cases are the bound being zero or negligible, where dividing by it would blow up. There the factor falls back to the coefficients. With a zero bound and entry 3, I expect 1/3. With entry 2 and a bound of 1e-12, the expected factor is 5e5. I still need to check how the fallback threshold and rule produce that exact number. The test builds a one-column program that has the same entry and bound in a nonnegative row and in a zero-cone row. It checks that row 0 gets the bound- or fallback-based factor and that row 1 gets 1/max(entry, bound). Small coefficients (1e-3) against a bound of 5 should also give 0.2, which shows the bound wins in both directions.